Every caller that runs a calculation or a binarization has to pass two things: a control object for progress and cancellation, and a thread pool, which is nearly always the shared one. This adds noise and lets the two drift apart. One object should carry the progress callbacks, the cancellation and the threads a run uses, so a call site gives only that.

Today MakeHologram takes a CalculationControl plus a ThreadPool& that defaults to ThreadPool::Shared(). BinarizationContext is built from geometry, lit samples, ThreadPool::Shared() and a control. This UI test copies that pattern to rebuild the "balanced" starting point, so it includes engine/ThreadPool.h only for that purpose. Once the execution context owns its threads and its callbacks (columnDone, cancelFlag, cancelRequested, and progress in place of binarizationProgress), the test builds a default ExecutionContext. It passes that as the third member of BinarizationContext and drops the ThreadPool include.

I'm not keeping a separate pool argument with a default, because then every call site would still have two things that could disagree. Code that only needs a thread count asks ExecutionContext().pool().size() instead. A default context has to give the same result as the shared pool did. The test still checks that the optimised start matches a fresh balanced binarization, so it should pass unchanged. The other BinarizationContext users and the MakeHologram tests move over at the same time.